When the helper replies with something that isn't JSON, the one-line error only says the reply couldn't be read. It gives no reason. The message should say what was wrong with the reply, in plain wording, for example that it wasn't well-formed JSON and where parsing failed. Without that, someone facing a broken helper has nothing to go on.

In exchange, a failed Wire::decode<Response> becomes a protocol error. The text is "The Orvano helper's reply couldn't be read: " followed by response.error().description. For a non-JSON reply, that description apparently adds nothing a user can act on, and the test for the "not JSON" case only checks for the prefix. I'd rather not splice raw parser internals into the message or special-case a single error kind in exchange. I'll route the decode error through ownWords from OrvanoApp/OwnWords.hpp, which presumably turns a wire error into a phrase in the app's own voice, such as the kind of fault plus a line and column. That keeps the wording in one place for every caller.

In the "not JSON" case the helper writes "hello there\n". The test should pin the full line: "reply couldn't be read: not well-formed JSON at line 1, column 1". The "two kinds at once" case still expects "Invalid number of keys found, expected one.", so ownWords has to pass that error through unchanged, or that expectation needs another look.